When a post on a keyed table changes a row's key, or inserts a new row, the table puts that row in its key-order place. The grid's movement model does not follow this, so the view shows a stale order. The view should show the row where it now stands, with selection and current row kept.

MovementModel::connectDataSet forwards the data set's structural signals to Qt's model protocol. Inserts and removals are wrapped in begin/end calls, with m_changes counting an open change, probably so other handlers know a structural change is in progress. Other files have TDataSet emit a move pair when the store returns a row number different from the one posted, but the model does not listen for it. A full reset would keep the view correct, but it would drop persistent indexes, selection and scroll position. A remove followed by an insert would lose them too. beginMoveRows and endMoveRows keep them attached to the moved row.

The tricky part is the destination argument of beginMoveRows. Qt takes it as the row to insert before, counted before the move. So moving down from f to t needs t + 1, and moving up uses t as given. If moving down were passed as t, Qt would either refuse the move or place the row one step short. The data set emits the pair only when the stored row differs from m_row, so from never equals to. The qint64 values are cast to int, as the other handlers probably do.

A test should post a key change that moves a row down and an insert that moves a row up. It should check the model's rowsMoved arguments, and check that a persistent index follows the moved row.